When a long read arms the watchdog and is disarmed early, a following short read's timeout fires late. The watchdog stays asleep until the long read's deadline has passed. Each arming should be enforced at its own deadline, or short reads can hang far longer than their timeout.

Right now `arma` sets `prazo_`, sets `armado_`, bumps `geracao_`, and notifies `changed_` only when `dormindo_` is set. Suppose the watchdog is inside `wait_until(hold, prazo_, ...)` for a long deadline and the read finishes early. If nothing wakes the waiter at disarm, it keeps sleeping. A new arming with a short timeout does not notify either, because `dormindo_` is false. So the watchdog only wakes at the old, later deadline, long after the short one has expired.

I will record the deadline the watchdog is actually waiting for, as `aguardando_`, just before it calls `wait_until`. `arma` then also notifies when the new `prazo_` is earlier than that. Notifying on every arming would also work, but it would wake the watchdog needlessly when a later deadline replaces an earlier one, and the existing comment says that case already resolves itself. `aguardando_` is never cleared, so a stale value can at most cause a spurious notify, and the predicate absorbs that. A test should arm a long timeout, disarm it, arm a short one, and check that expiry happens near the short deadline.